The exception sources don't match the project's formatting style. The lookUp template header is split over two lines, and the exception-defining macro packs each member function onto one line with its continuation backslashes in the old column. The macros in the exception header have the same old alignment. Reformatting should make these files match the formatter's output without changing behaviour.

Right now lookUp puts its template parameter list on its own line above the signature. VORLIX_DEFINE_EXCEPTION defines message, classNumber and describe as single-line bodies, with trailing backslashes aligned to a narrower column. The header's VORLIX_DECLARE_EXCEPTION, VORLIX_THROW and VORLIX_RETHROW use that same narrower backslash column. The formatter now wants short template headers joined onto the declaration line, function bodies broken onto separate brace lines even inside macros, and continuation backslashes pushed out to a wider column. So every touched line is whitespace or line layout only.

I'm applying the formatter's output as-is rather than hand-tuning or excluding the macros with formatting-off markers. That keeps later formatter runs from producing churn. What matters is that the expansions stay identical. Each macro line except the last still has to end in a backslash, including the new brace lines, or the definition silently ends early and the build breaks. No code or string changes. Building with the existing exception tests should be enough to confirm that every declared and defined class still resolves. It should also confirm that message returns "" for codes outside the catalogue.